When the service is checked unattended, a request for "/" has nothing useful to answer with, so a checker that starts at the root cannot reach the page it means to test. I want a way to make "/" redirect to a chosen path on the service.

The option parser in main reads pairs into config, covering things like --bid-doc, --suc-doc and --log. It throws "unknown option" for anything else, and it refuses to start without a service port. Nothing lets a caller say what the root should lead to. I'm adding a --home option that stores its value in config.home, plus a line in Usage describing it. The request handler that answers "/" lives elsewhere and still needs a look: it has to send the redirect only when home is set and keep its present behaviour otherwise. The config struct also needs the new member.

A redirect target that is a full URL or a relative fragment would be ambiguous, and it would make an odd Location. So I reject a non-empty value whose first character isn't '/' and give a clear message. Leaving the option unset keeps home empty and skips that check. Tests should cover three things. First, "/" redirects to the given path. Second, the root is unchanged when --home is absent. Third, a value without a leading slash stops startup with that error.